On X11 the map uses the Quick-based WebEngine window unless TACHORA_MAP_WIDGET is set. On systems that lack Qt WebEngine's QML modules, that window cannot load and the map fails. The map should fall back to the widget view automatically in that case, without users having to set the variable.

Today `TMapBrowser::UsesWindow()` looks only at the platform name being "xcb" and at whether `TACHORA_MAP_WIDGET` is unset. It never asks whether the QML side of Qt WebEngine is installed. On a system that has the WebEngine widgets but not its QML imports, the window path is chosen and its QML component probably fails to load. I'll check for the modules directly, using `QLibraryInfo::path(QmlImportsPath)` plus the qmldir files for QtWebEngine and QtQml/WorkerScript, since the WebEngineView QML needs both. Compiling a throwaway QML component would also work, but it is heavier and needs an engine. I cache the module check in a function-local static so that part of the answer stays fixed once the window is made. Custom import paths set through environment variables aren't covered, which is acceptable for a fallback.

The test should run the page under both views. It should assert that `InWindow()` is true only when the widget variable is unset and `UsesWindow()` holds. Because `UsesWindow()` now depends on the modules, the expectation stays correct on machines without them.